The transform only works on inputs shorter than 2^31 bytes because every position, count and bucket pointer is a 32-bit int. I want a 64-bit variant of the forward transform, with 64-bit suffix array and length, so larger inputs can be processed. The existing 32-bit path must keep its interface, memory use and speed. The low-level helpers shared by the factorization, classification and induced-sorting stages (bit-vector access and searches, symbol counting, bucket bounds) need to serve both index widths, so the two variants do not end up as duplicated code.

Today the shared helpers are fixed to 32 bits. bit_get, bit_assign, bit_next and bit_prev take an int32_t position. bits_alloc_bytes takes an int32_t n; it casts n >> 6 to int64_t only after the shift. bit_word and bit_or_word take an int32_t word index. count_symbols and bucket_bounds work on int32_t count and bucket arrays with int32_t n and k. Every caller (lyndon_factorize, bwts_classify, the L- and S-scans, factor_starts) therefore runs on 32-bit indices. A 64-bit entry point cannot reuse them without truncating positions above 2^31.

The simplest option is to widen every parameter to int64_t. That works for the position-only bit helpers, but not for count_symbols and bucket_bounds, because they take pointers to the count and bucket tables. An int32_t* cannot be passed where an int64_t* is wanted, and the 32-bit path has to keep its 32-bit tables so its memory footprint stays the same. So I make those two templates over Idx and have the callers become templates over Sym and Idx too. For consistency I also template the bit helpers on the position type I. The 32-bit instantiation then compiles to the same arithmetic as before, and bit_next and bit_prev return the caller's own index type, so assignments like Idx e = bit_next(...) need no casts.

bits_alloc_bytes, bit_word and bit_or_word I simply widen to int64_t rather than template. They are pure arithmetic on a length or a word index, and an int32_t argument converts to int64_t implicitly. bit_word already casts its index to size_t before scaling by 8, so that part needs no change. In bits_alloc_bytes the result ((n >> 6) + 1) * 8 stays well inside int64_t for any n the 64-bit path can take.

Edge cases: bit_prev still returns i - 1 when that is negative, and with a signed 64-bit I the a < 0 test behaves the same. bit_next keeps its contract that a set bit must exist past i, since the callers rely on the sentinel bit at n. The masks i & 7 and a & ~7 work the same on int64_t. With templates, deduction becomes a concern. count_symbols deduces Idx from both C and n, so an int64_t table called with an int literal for n would fail to deduce. The 64-bit callers must pass properly typed values. bucket_bounds called with bare nullptr cannot deduce Idx at all.

Alongside this, the callers become templates and get explicit instantiations for both widths. lyndon_factorize gets int32_t and int64_t. bwts_classify gets uint8_t symbols plus int32_t symbols for the 32-bit path, and uint8_t plus int64_t symbols for the 64-bit path. factor_starts needs a 64-bit word loop and a uint64_t block index. Progress reporting has to carry a 64-bit length, with a separate 64-bit callback. The 32-bit callback only ever sees lengths below 2^31. The public header needs the 64-bit forward function, and the remaining stages probably still need a look for leftover int32_t locals.

For tests, the existing Buckets test calls bucket_bounds with nullptr, so it must name the index type explicitly; one call should use int32_t and one int64_t, so both instantiations are compiled and checked with k = 0. Beyond that, a typed test should run the forward transform through one overloaded call at both widths and check that the outputs are identical on the same inputs. That pins down that the 64-bit path matches the 32-bit one before anyone tries inputs beyond 2^31.